Code that must act on a reactor's loop thread has no shared way to get there. The client and TLS sockets each build their own carrier task around an event and compare kernel thread ids themselves, and the reactor keeps a private gettid-based thread check of its own. I want the reactor to offer, on any thread, a way to ask whether one is on its loop thread, to run a function there and wait for it with its exception returned to the caller, and to queue one to run in order with posted tasks. Both calls must behave predictably before the loop starts and after it stops.

The reactor records its loop thread as a kernel id from syscall(SYS_gettid), with kNoThread as the value for "no loop thread". stop(), mustRequest() and SocketUpdate::discard() all compare that id against the caller's. The client socket has its own mustForward and ConnectRequest, and the TLS sockets have onOtherThread and ReactorCall. Each of these posts a Task that lives on the caller's stack and waits on a platform::Event. Each copy decides a little differently when to forward: one checks isRunning, another checks getThreadHandle. Each also handles exceptions its own way. That is the real cost. Every new user rebuilds the same carrier and picks up the same subtle mistakes.

I'll add public isInLoopThread(), runInLoop(fn) and queueInLoop(fn) on Reactor. isInLoopThread compares an atomic std::thread::id, loopThread_, with the caller's id. run() sets it at the start and clears it only after endSequence. That way the end sequence still counts as the loop thread, which SocketUpdate::discard depends on to apply the socket change there. runInLoop asks mustRequest(). If the caller is already on the loop thread, or the phase is not kStarted, fn runs inline. Otherwise it posts a waiting carrier and sleeps. queueInLoop always posts a carrier that owns a non-empty fn.

I could keep the stack-allocated carrier with an Event, as the sockets do. I'd rather not: an Event probably costs a descriptor and a system call per call. The waiting carrier will use a platform::WakeCount instead. The caller reads the count before posting and sleeps until it moves, so a reused carrier cannot be confused by an earlier use. Carriers come from spares guarded by a SpinLock. Queued carriers are capped at kSpareQueuedCalls and deleted beyond that. Waited carriers are kept and never freed there; the destructor leaves both sets to their stashes. execute() bumps the count as its very last act, because the caller may reuse the carrier immediately.

There are a few edge cases. When post() throws, runInLoop clears the pointer to fn, gives the carrier back and rethrows, while queueInLoop discards the carrier and rethrows. A discard by the end sequence releases the waiter without fn having run. An exception from fn is captured as an exception_ptr and rethrown on the caller's thread, after the carrier has been given back. A queued carrier gives itself back inside execute(), so it has to log fn's failure itself under the normal "executing task" text. servePosted cannot see that failure, and the carrier may already be reused by then. The queued carrier also drops fn before giving itself back, so what fn captured is destroyed on the loop thread.

While I'm in this file, the many identical try/catch blocks become small helpers. guarded sits under guardedCall, which takes per-site crash-log prefixes, and guardedStep, which takes reportOutside. reportOutside becomes a free function in the anonymous namespace, so the header has to drop its declaration. The crash-log texts stay as they are. The header also needs the new declarations and includes. ClientSocket::connect and onReactorThread should be rebuilt on runInLoop, with their carriers, mustForward and onOtherThread removed. Any other use of getOsThreadId still needs a look.

Tests should cover the following. runInLoop from another thread runs fn on the loop thread, and isInLoopThread is true there. An exception from fn reaches the caller. runInLoop before start and after stop runs inline. queueInLoop runs in order with post(). A queued fn left at stop is destroyed without running. A throwing queued fn is logged while the loop goes on. Repeated runInLoop calls reuse carriers without a spurious wake.